When the program's language is switched in the TPV window, the tickets list keeps its Spanish column titles (TICKET, FECHA, HORA, IMPORTE). It also keeps showing dates, times and amounts in the old locale until the rows reload. Both should follow the new language at once.

Right now ModeloTickets::headerData returns titles from a static array of four Latin-1 strings, so they cannot be translated. setLocale only assigns locale_, so rows already on screen keep their old formatting until something else repaints or reloads them. I want the model to hold its four titles in a member that starts from the same Spanish defaults, so nothing changes until a caller sets them. I'll add setTitulos, which rejects any list that isn't exactly four entries and emits headerDataChanged over columns 0 to 3. setLocale moves to the source file so it can emit dataChanged over columns 1 to 3, and only when filas_ is greater than 0, so an empty model emits no invalid range. headerData bounds-checks against titulos_.size().

I am not re-translating inside the model, because the translation lookup belongs to the window. TFrmTPV will feed titles via str() in a new idiomaAplicado, called at construction and after a language switch. It will also forward locale changes in changeEvent, guarded until DBGrid exists. A test should check that headers default to the Spanish titles, that a 3-item list is ignored, and that setLocale emits dataChanged with the DisplayRole.